AudioFrame currently demands 16-byte alignment. A caller holding an ordinary float buffer (interleaved stereo padded to four floats, for example) cannot reinterpret it as AudioFrame values unless that buffer happens to be 16-byte aligned. Doing so anyway is undefined and may fault. Frames should need only a float's alignment, so any float storage can be passed.

Today the header defines VANTLE_DSPLIB_ALIGN16, which is alignas(16) under C++ and _Alignas(16) under C, and applies it to AudioFrame's lanes[4] array. The effect is that the struct's alignment becomes 16, and every AudioFrame pointer is assumed to be 16-byte aligned. That assumption is what lets the four lanes load as one vector. It also means that casting from a plain float array, which only guarantees 4-byte alignment, produces a misaligned object. I'm dropping the alignment specifier so the struct is just four floats: size 16, alignment equal to a float's. The macro goes too, since nothing else in the header uses it. I'm also rewriting the comment to say that callers who want vector-friendly frames align their own storage.

The library's own code probably has to change as well. Any implementation that uses aligned vector loads or stores on AudioFrame pointers must switch to unaligned loads, or it will break on the newly permitted addresses. That still needs a look. A test should check that alignof(AudioFrame) equals alignof(float) and that sizeof stays at four floats. It should also run the processing routines on a buffer deliberately offset by one float and compare the output with the aligned case.